The output-directory setup at the start of main picks between two sets of subdirectory names with a conditional expression over brace-initialized initializer_lists and loops over the result. The backing arrays of those lists may be gone before the loop uses them, so behaviour is undefined. The directories should be created reliably in both modes.

Right now, after CLI11_PARSE, main builds `fs::path out(dir)`. It then loops over `seeds ? std::initializer_list<char const*>{...} : std::initializer_list<char const*>{...}` and calls `fs::create_directories(out / sub)` for each name. The result of the conditional is a copy of one initializer_list. The backing array of each braced list lives only as long as its own temporary list, which dies at the end of that expression. The range-for then walks a dangling array. It might work by accident, but sanitizers or optimizers can turn it into garbage names or a crash.

I'll declare two `static constexpr std::array<char const*, 4>` objects, one for the seed dirs and one for the corpus dirs. Picking between two named lvalues with ?: gives a reference to storage that lives long enough, and both arrays have the same type. I also need to add the `<array>` include. A short comment explains why I'm not going back to the initializer_list form. A test should check that both modes create their four expected subdirectories under the output directory.